When a line is entered in a size unit (x.talle), LoteDefecto never treats its lot as the default lot, even when the lists name no lot. That line is therefore handled differently from a line in the base unit. Whether an item takes the default lot should depend only on what the line's lists hold, whatever the unit.

LoteDefecto returns false at once in three cases: loteFijo is blank, x.talle is set, or the lot differs from loteFijo.Ancho25(). After that, it returns false if the lot/serial list names something before the 255 separator for item j. It also returns false when series are in use and the matching list (x.lista on a transferencia, x.paralela otherwise) joins a lot to the serial with kSeparadorLoteSerie. The x.talle exit is the odd one. It decides by the unit and not by the lists, so a size line whose item is blank but ends up with the default lot is never recognised as defaulted. The new tests state the rule: cutting is decided by what the lists hold, never by the default lot.

I will drop the x.talle condition and rewrite the comment so it no longer says sizes never take the default lot. I am not adding a size-specific branch. The remaining checks already read the lists, and they apply the same way to any unit. Code that relied on size lines never being defaulted probably needs a look. The tests should check three things. A named lot equal to the default is cut like any other lot, giving the same rows as a line naming LX with LX read as LF. A serial beside the default lot keeps its serial. A list whose first item is blank takes the default lot, and its rows add up to the line, including when the line is entered in CJ.